The main window leaves common desktop keys unbound. "Save As..." in the File menu has no shortcut, and neither has "Help" in the Help menu. Users expect Ctrl+Shift+S to save under a new name and F1 to open help. Both should work from the menus, and the menu test should require them.

The test walks the File, Internet and Help menus of the main form. For each item it checks the object name, the caption and the shortcut. Today it expects SaveAs1 and Help2 to carry an empty key sequence. I am adding a step that binds keys after the menus are built. It sets Ctrl+Shift+S on SaveAs1 and F1 on Help2, which is looked up by its object name. It also adds an F3 "repeat find" action that lives on the window rather than in a menu. So the expected rows for those two items change to QKeySequence("Ctrl+Shift+S") and QKeySequence("F1"), and every other row stays the same.

Binding the keys on the existing actions shows them in the menus and keeps the table-driven test as the single check. I will not give F3 a menu row. It has no menu item, so it falls outside this table and would need a separate test. Ctrl+W needs nothing in the main window, because the phone book windows already close on it.